Plain-format files (BMP, Targa, the portable maps) are read into memory twice on the generic load path. The loader reads the file once for its own anymap decoder, and the guarded FreeImage load then opens and reads it again. PNG gets a separate whole-file read of its own. Each picture should be read from disk only once and shared by whichever decoder handles it, with the same size limits as today.

Today `PictureHeaders::load` opens the file itself and, for `plainFormat` files, reads it whole (up to 256 MB) into a local vector before handing it to `FreeImage_LoadFromHandle`. Separately, the image loader has its own private `WholeFile` in an anonymous namespace. That class reads anymap files, and probably PNG, into thread-kept memory when they are no larger than 16 MB. So when our PPM decoder declines a file and it falls through to FreeImage, the same bytes are read again. I want a single `WholeFile` in the PictureHeaders header that both sides use, and `load` gets an optional `const WholeFile*`. When that pointer is given and non-empty, `load` decodes from it and never opens the file. When it is null or empty and the format is plain, `load` reads the file whole itself as before. Otherwise it opens the file and reads through the guarded handle. I am dropping the thread_local kept buffer: a plain vector is simpler, and it carries no "one WholeFile per thread" rule now that the object crosses module lines. I also split out `anymapFormat`, so the loader no longer lists the six PBM/PGM/PPM enums itself, and `plainFormat` becomes BMP, Targa, or anymap.

Edge cases: an empty or unreadable file, or one over the limit, gives an empty `WholeFile`, so `load` falls back to the file path and behaves as before. A short fread clears the bytes. Tests should check that a PPM our decoder rejects still loads through FreeImage from the shared buffer. They should also cover a zero-length file and a file that vanishes between the two steps.